A profile (job) node can already be toggled and scanned on demand from code, but its property pages can only be opened through the console's own Properties verb. I want a way to open the same property sheet for a profile directly from our own commands, titled with the profile's name and parented to the console's main window, so users reach the email, schedule and monitored-files settings the same way.

CProfileNode already exposes ToggleEnabled and ScanNow as helpers that mirror what console actions do. CreatePropertyPages builds the email, schedule and monitored-files pages when the console asks for them, but nothing lets our own code start that flow. The missing piece is a helper that drives MMC's property sheet machinery for this node's cookie. I'd rather not construct the pages by hand and show them myself, because that would skip the console's handling. So the plan is to query IPropertySheetProvider from the owning CComponentData's m_pConsole, get a scope data object for Cookie() through QueryDataObject, call CreatePropertySheet with a title built from m_record.name plus " Properties" (converted with Utf8ToUtf16), then AddPrimaryPages with the component data and Show it against the console's main window.

Edge cases: m_pConsole may be null, and the QueryInterface or QueryDataObject calls may fail or return null. In each case I return quietly. The data object and the provider must be released on every path, and I only call Show once AddPrimaryPages succeeds. The header needs the declaration next to ScanNow. A test should check that a null console does nothing and that the sheet's title uses the profile name.